Today, changing a page's subtree through the handle that State::page_mut returns leaves the State's entity-to-page index out of date. Only move_entity patches the index afterwards. So a caller that detaches and attaches by hand ends with page_for and contains_entity giving wrong answers. That caller can also attach an id that already lives on another page, because the duplicate check only looks at the target page. Subtree changes made through a page handle should keep the index in step. Attaching must also refuse any id the State already holds on any page.

Right now detach_subtree and attach_subtree on PageState only know their own page. The duplicate check in attach_subtree looks at the page's own index_, so an id sitting on a different page passes. State::move_entity copes by collecting the moved ids after detaching and then doing insert_or_assign on entity_pages_ after attaching. Nothing does the same for a caller who goes through page_mut directly, and the checkpoint reader is one such caller. I want the index kept correct wherever the change starts, not only in move_entity.

The fix I'm choosing is for the page to write the index as it goes, instead of wrapping every caller. I'll give PageState a pointer to the entity-to-page map of the State that last handed it out for writing. page_mut_unchecked sets that pointer every time, after make_private. That matters because a copied page shared with another State must never write through an old pointer. Once that's in place, detach erases each id, and attach inserts each id pointing at the page's own id(). The duplicate check can then ask the whole map, so "invalid detached subtree" also covers an id on another page. After a detach the moved ids are gone from the map, so the target accepts them, and move_entity loses its own bookkeeping. Both mutators should assert the pointer is set. The handle is only valid while the State stays put, since a moved State leaves a dangling pointer, and the page_mut comment has to say so.

For tests, I'll do a hand-made detach through page_mut(P) and check that X and G report not found in between. Then attach through page_mut(Q), check page_for(G) is Q, and check the result has no content_difference from the move_entity version. I'll also add a failure case that attaches G, an id on another page.